Several game modules each define their own private helper for showing a message box to the owner and recording the answer. The copies have already drifted. One returns the answer, one returns nothing, and one cannot take a window title. That makes it easy for one screen to stop updating the pet record's last answer, or to show the wrong caption. I want one shared way to ask the owner something, used by the word-teaching code and the other modules. Every prompt should then record the answer in the same way, and on-screen behaviour should stay the same.

This file has an anonymous-namespace `say(game, text, style, title)`. It calls `game.boxes().msgBox`, stores the result in `game.rec.LastAnswer` and returns it. Style defaults to `vbOKOnly` and the title to `kDefaultTitle`. The word-teaching flow in `InPutNewWord`, `GetInputLang` and `GetLangETC` branches on that return value with comparisons against `vbYes`. For example, it leaves the loop when the owner declines to teach a word. It also takes `r.HAPPY` down by 25 or 35 when the owner is unkind.

The problem is duplication. The friends module has its own `say` with the same shape. The battle module's copy has no title parameter at all. The serving module's copy returns void, so nothing there could branch on the answer even if it wanted to. All of them write `LastAnswer`, but nothing forces that to stay true. The next copy someone pastes could quietly drop it.

I'll add a small header under core that declares one asking function. It takes the game, the text, a style defaulting to `vbOKOnly` and a title defaulting to `kDefaultTitle`. It returns the answer as an int after storing it in `LastAnswer`. I prefer a dedicated header over adding this to the general utilities. The need is narrow: talk to the owner through the game's box provider. A header that does one thing is easy to include from the lang, friends, battle and care code without dragging in anything else. I also considered leaving the local helpers in place and only aligning their signatures. I rejected it because they would drift again.

Each call site should keep exactly the arguments it passes now. Here that means `kConfirmTitle` stays a local constant and is passed explicitly. Calls that compare against `vbYes` depend on the int return value, which the shared function has to provide. The battle module is the edge case. Its old helper called `msgBox(text, style)` with no title, so whatever default `msgBox` itself applies was used. With the shared function, the title becomes `kDefaultTitle`. I still need to check that this matches `msgBox`'s own default, or the battle captions will change. The serving module gains a return value that it simply ignores, which is harmless.

Beyond this file, I'll include the new header in the friends, battle and serving sources and delete their local helpers. Every call site switches over, including the `Drive1_Change` errors that pass their own title and `vbExclamation`. I should also search the project for any remaining private `say` or direct `msgBox`-plus-`LastAnswer` pairs that belong in the same sweep.

A test should use a fake message-box provider that returns scripted answers and records the text, style and title it was given. It should pin down four things. First, `LastAnswer` equals the scripted answer after every prompt. Second, a No at the first question of `InPutNewWord` ends the flow. Third, the `GetLangETC` branches lower `HAPPY` by 25 and 35 respectively. Fourth, prompts that pass `kConfirmTitle` or a custom title still show that title, while the others get the default.